ExactSteps, the check on whether k single float additions of c to x land exactly on x + k·c, sits inside an anonymous namespace in the event-play code. No test can reach it, and nothing pins down how it behaves at the edges of the float: around 2^24, with steps finer than 2^-24, with denormals, infinities and NaN, and at k of zero. The check decides when the fast path is trusted. It should be reachable by tests, with its edge answers fixed. It also needs a test confirming that "exact" really means the repeated additions give the exact sum.

Today ExactSteps returns true at once when k is zero. Otherwise it computes the end point x + k·c in double and takes the larger magnitude of x and that end. It then tries scales of 2^e for e from 0 to 24, looking for the first scale at which both x and c are whole. At that scale it answers whether the larger magnitude, scaled, is within 2^24. If no such scale exists it answers false. This is conservative. A true answer means every value along the way fits in a float's 24 bits on a common grid. A false answer only means the check could not prove it. For example, 3e7 with steps of 8 gets false because 3e7 is past 2^24, even though spacing alone might allow it.

To test it, I plan to move the function into its own engine header, keep the logic as it is, and have the event-play code include that header. The choice is between that and a test-only hook, or testing it indirectly through StepsWithin and the day's play. Indirect tests would not show which answer the check gave. A small shared header keeps the one definition and lets the test name it directly.

The first test is a table of edge cases, each worked through the present logic. Zero steps are exact even when x is NaN. Ending exactly at 2^24 is exact, one past it is not. 1 + 2^-24 needs 25 bits. A step of 2^-24 from zero is fine and 2^-25 is beyond the loop's reach. Denorm_min, infinity as x or as c, and NaN with k above zero are all false. The second test covers the property the check exists for. Over a grid of x, c and k, wherever the check says true, k float additions must equal x + k·c computed in double. It only checks the true direction, since false is allowed to be cautious.